The chocolate-bar dialog's preview keeps its own private helper for clamping bevel highlight and shadow colours to the 0–255 channel range. That duplicates clamping the effect code already does. The preview should share the effect's channel-limiting rule so the two cannot drift apart.

Right now PreviewChocolateBar works out a per-block mean colour m for each channel. From it, it builds a lit tone (m + light) and a dark tone (m - shade), and runs both through a file-local Clamp. Clamp pins negatives to 0 and anything above 255 to 255, then casts to BYTE. The logic is fine, but it is a second copy of a rule the effects layer probably already has. If the real effect ever changes how it limits channels, the preview will quietly show different colours from the final render. So I'll drop the local Clamp, include effects/effect_contract.h, and call lumareth::effects::LimitChannel for both tones. I keep a static_cast<BYTE> on the result, because LimitChannel may return an int.

I still need to confirm that LimitChannel has the same bounds as Clamp, 0 and 255 inclusive. I also need to check that no other spot in this file still uses Clamp. A test should feed blocks whose mean plus light goes over 255, and whose mean minus shade goes below 0. It should then check that the lit and dark bevel pixels land exactly at the channel limits, and that mid-range values pass through unchanged.